When the editor starts, wx looks up the user's language in its full table of known languages, building that table first, only to learn which way the first window reads. This costs start-up time. The layout direction should come from what GTK already decided at start-up, with no language-table lookup.

The app object does not override GetLayoutDirection, so wx answers it from its locale machinery. It builds the table of every language it knows and searches it just to decide left-to-right or right-to-left. GTK made that same decision at start-up from the user's language, for its own widgets. I already declare the few GTK functions I need by hand inside the extern "C" block of the GTK access helpers, so I add gtk_widget_get_default_direction there. I also add a constant for GTK_TEXT_DIR_RTL next to secondaryIcon and map it to a wxLayoutDirection.

The header has to pull in wx/intl.h for the wxLayoutDirection type. EditorApp declares the override and returns the helper's value. GTK's "none" direction falls back to left-to-right. A test should check that an RTL default direction set through GTK gives wxLayout_RightToLeft, and that any other value gives wxLayout_LeftToRight.